Streaming playback has three gaps. When a track's download stops partway, the player still treats the partial data as a complete cached copy, so the truncated file gets replayed later as if it were whole. When a track fails, whether from a network error, an unreadable cached file or an engine error, the player skips it without telling anyone why. And the play queue is not kept when the player saves its state.

Wanted: a cut-short download must never count as a complete copy. Every failure should say which track failed and why. The queue should persist along with volume and play mode. Playback should ride out a long outage of around thirty seconds without giving up.

The problem starts in `onReport`. When the reported fraction reaches 1.0, it calls `keepCompletedDownload` with `m_fileDownloader->totalLength()`, or zero if the downloader is gone. The cache copies the temporary file to a ".vesk" sibling whenever that sibling does not already exist. Then `playWithOnlineItem` checks `QFileInfo(playCache).isFile()` and plays that file. So any file that earned the suffix once is trusted forever, whatever its size. A transfer that ends early, or a report that says "done" while the bytes are short, leaves a short copy that is indistinguishable from a good one.

I want the decision about what counts as complete to live in one place, the cache, and not stay scattered as bare file-existence checks. The player will ask `holdsCompleteCopy(*track)` and only then build the path. That check can compare the file's size against `track->flacfilesize` and delete a mismatched copy so the track downloads again. On the download side, the player will hand over `keepCompletedDownload` only after `isComplete()` holds. The cache checks sizes again and writes through a ".part" name, so a half-finished copy never carries the final name. An alternative is to keep patching the size test inside the player, but that duplicates cache knowledge and misses copies left behind by an earlier run. `promotePlayedFile` also needs to stop renaming a temporary file to the complete name unless the cache has seen it finish. That is why the cache tracks whether the playing file is complete.

For visibility, `playMusicError()` currently takes no argument and just moves on. I'll add an overload that takes a reason. It looks up `currentMediaItem()`, emits `trackFailed` with the track name (empty if there is no track), and then calls the old path. Each call site gets its own wording. An unreadable cached link names `track->fileLocal`. A downloader error passes its text through. An engine error uses `lastError()`, or a fixed phrase when that is empty. The network-lost branch in `onReport` does not call `playMusicError`; it replays the current index. It still needs its own `trackFailed` emission, so listeners learn that the network went away.

The downloader needs more context than it gets now, because resuming and stall detection happen inside it. I'll pass four things:

- the expected byte count from `flacfilesize`
- the cache's `limitBytes()` as a ceiling when the length is unknown
- the shared `transferPolicy`
- a callback that reports how many milliseconds of audio are playable ahead of the current position

That last figure is computed as duration times download progress minus the current playback time, floored at zero. The downloader can use it to decide how patient to be while the buffer still covers the gap. This part probably needs wiring in the environment struct and options, which I'll check.

Separately, `saveState` should write the queue through `savePlaylist()` when the items list is non-empty. It should log a warning if saving fails rather than fail silently. An empty queue is skipped, presumably so a blank session doesn't overwrite a saved playlist.

Tests should pin down several things. A cached ".vesk" file whose size differs from `flacfilesize` must be discarded and downloaded again, not played. A transfer that drops mid-track must resume and stay bit-perfect. With the shipped policy, a drop followed by sustained 503 responses must leave `downloadingForPlay` still true after thirty seconds. With the short test policy, a hopeless download must give up and emit `trackFailed` carrying the track name and a reason.